When a picture made for HDR displays (PQ or HLG transfer) is given, the tool reports it as "not a picture that can be read". That misleads users. It should say plainly that this is an HDR picture, which is not supported, and it should do so under its own failure code.

In OpenFailure, an unknown-format status first gets the empty-file check and the camera raw check. After that it falls through to "not_a_picture". load() refuses HDR pictures as an unknown format rather than show them wrong, so those files land in the generic bucket too. I want a probe like isCameraRaw that tells the caller what the file actually is. The new isHdrPicture reads the file and finds its own codec from the first 256 bytes through FormatTable. It asks readHeader whether the header carries a refusal. That way the reason comes from the codec's own header parsing and is not guessed again from bytes here. The check only runs when the file exists, and it sits after the camera raw test.

The new "hdr_picture" code has to join kCodes under the picture group, which exits with status 1. I place it next to camera_raw. Tests should pin down a few things. A PQ or HLG HEIF gives hdr_picture with the new message. An SDR nclx file still loads. A garbage file still gives not_a_picture. The code list probably needs checking wherever it is documented.